The benchmark probe times calls without checking their answers. It swallows every rejection, so a broken command gets timed as if it worked. Make the probe verify each answer: get_model must resolve, and redeem without its code must reject with the program's missing-argument text (the baseline resolves everything). On the first wrong answer, stop with a clear failure.

Today the loop in the probe awaits api.invoke inside a try/catch that throws away any error. A rejected call and a resolved one are timed the same way. Attach takes only the view and a concurrent flag, so the probe cannot know what redeem should answer. The real client rejects redeem when its code is missing. The baseline answers every call with null. I don't want the probe to hard-code the client's message. So attach gets a third parameter: the text the redeem rejection must carry, defaulting to empty, which means it must resolve. The client's harness passes tamri::missing_arg_message("redeem", "code"), so the expected text and the program's own text come from the same place.

The page script tallies each command and the first wrong answer for it. The loop checks after each phase. The probe then emits a "failed=" line and exits with status 1. Other phases probably need the same check. A test should confirm two things. First, a client whose redeem resolves, or rejects with other text, makes the probe fail and names the call. Second, the baseline with an empty expected text still passes.